The noise-share measurement in the offline receiver works only on plain vectors. It also collects every off tone into a growing list before taking the median. The listening core and the frame reader need the same measure, from their own storage and in fixed memory. Make one shared measure that serves all of them.

Today the header declares noiseShare over spans of ToneLevels, references and SymbolRead. The implementation pushes each off tone's level, divided by its window's reference, into a std::vector, then takes the median with nth_element. It returns 1.0 when there are no shares. hearWindows stores the result in HeardWindows::noise. That measure cannot run where memory must stay fixed. It also cannot read levels that live somewhere other than a span, as the listening core's ring of windows probably does. So I am moving it into the shared templated header, next to carrierParity. It takes the window count and accessor callables for levels, reference and byte, and it bins shares into a fixed histogram rather than a vector.

That means deleting the span declaration here. I keep a pointer to noiseShare on the noise field, and hearWindows passes lambdas instead. Binning changes the result to the middle of a 1/128 step. A negative level or a NaN, which a room model may produce, must land in a bin without doing harm. The test should pin the median near 0.3 within one step, with those bad values present.